A destination can only send to a streaming server today. Users want a destination that records the entry to a file instead, alongside the streams. Such a recording has to be handled properly when it fails. If the file cannot be written, for example because the disk is full or the folder is gone, the destination should fail at once with a clear message and not retry endlessly. The status should also show how long each destination has been live.

Today, when an output stops with an error, onStop decides between restarting and giving up. It gives up on a stop request, on reaching Supervision::maxRestartAttempts, or, outside an outage, when the code is one that neverRestarted covers or the output never connected. Otherwise it treats the stop as a network drop and retries. That logic suits a server link. For a recording, the likely causes of an error stop are an unwritable file or a dead muxer, and retrying would only fail the same way. So when `recording` is set, I apply DestEvent::GaveUp right before the stop-request check. If the event is accepted, I set a translated message, "La grabación se detuvo…", that carries lastError. Then I return before any restart bookkeeping runs. A user stop on a recording also reaches this branch, since it comes before the stop-request path.

Separately, the status now reports live seconds. I stamp liveSinceMs with nowMs() in onStart and again on a successful reconnect, so that the count resets with each return to live. The status code that reads it will need a look. A test should record into a read-only folder and expect DestState::Failed, with a message that names the folder.